The main window itself does all the work of the output format page: it keeps the chosen format, answers the panel's buttons and the menu's format items on its own, decides what PDF output means for resizing, and builds the one-document file name. The format panel also sits with the main window's own pieces rather than with the rest of the engine's pages. The format page should instead be a piece of its own that the window only follows. Tests, the menu and the panel should all pick a format the same way, and the window should shrink.

Today TMainForm holds FFormat and does three things with it. FormatButtonClick is wired to the panel's FormatChosen. FormatItemClick is wired to the menu's format action group, and it drops any format at or past SelectableFormatCount. ApplyFormat shows the format on the panel, checks the menu item, turns off original size and the resize controls for PDF, sets the rename extension, and enables renaming unless InOneDocument says one document comes out. Both entry points then call ProfileChange. The panel's OptionChanged also goes straight to ProfileChange. Format state and format rules end up spread across the window, and tests have to call FormatButtonClick on the form to pick a format.

I want a TFormatController, built right after gp_format in BuildSettingsPages, to own the format. ChooseFormat, Format and OneDocument will live there. It announces FormatApplied and Changed. The window keeps only FollowFormat, which checks the menu item, tells gp_resize whether output is PDF through SetPdfOutput, sets the rename extension and the rename state, and refreshes the preview. Format() on the form just forwards to the controller. I could keep ApplyFormat and have the panel call back into the form, but then the state still lives in the window. With the controller, the menu lambda, the panel and the tests all go through ChooseFormat. DocumentFileName also leaves the form, so I need to find its callers and point them at wherever the controller exposes it.

The wiring moves into a ConnectFormat helper, and the menu hookup leaves ConnectMenu. Because of that, ConnectFormat has to run after FMenu is built, which it does in BuildWindow. Changed now goes to the profile controller's SetupChanged instead of ProfileChange. I also connect FHub's SettingsChanged to SettingsChange right after the profile bar is added. That order matters: the profile bar's own handler has to return the selector to "Custom" before SettingsChange runs. The panel moves to engine/ui, so the includes in the window and in the tests that use the panel change with it. The QActionGroup and thumbnail queue includes leave this file.

One edge case is the old guard that ignored menu formats at or past SelectableFormatCount. The menu lambda now hands any format to ChooseFormat, so I need to check that the controller keeps that bound. Another is a profile being applied while a format is chosen: Changed should not flip the selector to "Custom" in that case, and that now depends on SetupChanged. For PDF, the rule for the original-size box and the resize controls moves behind SetPdfOutput, and it must still turn both off.

Tests should call Form->FormatPage().ChooseFormat in place of FormatButtonClick. They should check that choosing PDF checks its menu item and turns off resizing. They should check that a one-document format turns off renaming and that the rename extension follows the format. They should check that triggering a menu format item gives the same result as the panel. And they should check that a format change made by the user sets the profile selector back to "Custom".